The window-level import benchmark only measures a large WebVTT file dropped onto the main window. SubRip is the more common format, and its import through the window (detection, import, filling and painting the text page) goes unmeasured. So a regression on the SRT path would slip by, and the two formats cannot be compared. I want the same 50,000-cue end-to-end benchmark to also cover a SubRip file, reported next to the WebVTT case under one benchmark with the format as a parameter. The existing counters, such as the sync count and process CPU time, should be kept for both.

At the moment BM_FormMainImportVtt writes a "big.vtt" into a QTemporaryDir. The file has a WEBVTT header and, for each of state.range(0) cues, a number, a timing line with dotted milliseconds and "align:center", a voice-tagged line, and an italic line containing "&amp;". It then shows a TFormMain at 1000×700, imports the file as a dropped file, and reports syncs and process_cpu_ms. Nothing in this file exercises a dropped .srt through the form, so the SubRip path is only measured, if at all, somewhere below the window.

I'd rather generalise this function than copy it into a second SRT-only benchmark. The form setup, the timed drop, and the counters would be identical, and two copies would drift apart. Google Benchmark already supports a second argument, so I'll rename the benchmark to BM_FormMainImport and let state.range(1) choose the format: 0 for SubRip, 1 for WebVTT. The registration then becomes two Args pairs, {50000, 0} and {50000, 1}, and keeps the millisecond unit, 5 iterations and UseRealTime. The comment above the function needs to describe the encoding of the second argument.

The generator needs some care. MsToSrtTime produces comma-separated milliseconds, which is correct for SRT as-is, while VTT needs the comma replaced by a dot. The current code calls replace on temporaries. I'll compute `from` and `to` once per cue and only replace the comma in the VTT branch, leaving the SRT timings untouched. The file name must also follow the format, "big.srt" versus "big.vtt", because the window detects the format from the dropped file. For the SRT body I'll use a comparable two-line cue: Korean text with the index, then an italic line. I'll use a literal "&" rather than "&amp;", since SRT has no entity escaping. I'll drop the voice tag and cue settings, which have no SRT equivalent. The header is only prepended for VTT. The text is still written as UTF-8 via WriteTextFile.

The rest of the benchmark body, meaning the drop, the timing and the counters, I expect to leave alone, though I should confirm that nothing in it assumes VTT. The syncs counter should come out at 50,000 for both formats, given one sync per cue. That is the sanity check that both files import fully, and it is worth looking at after running. Any scripts or baselines that refer to the old benchmark name will probably need updating.